Running the IDE with --help or --version does nothing useful today. The full application starts, which needs a window system, so these flags fail on headless machines and in scripts. They should print usage or version text to stdout and exit with status 0 before any GUI is created.

Right now RunIde builds a QApplication from argc and argv right away. Only after that does it read QApplication::arguments() and drop the program name. So every invocation, even one that just asks for help or the version, needs a display and a working GUI stack, and that is what breaks in CI or over SSH. The check has to come before QApplication exists. That means I can't use QApplication::arguments(). I convert argv myself with QString::fromLocal8Bit into a QStringList, keeping argv[0] in it, and pass that list to a small pure function in shell/CommandLineInfo.h. The function takes the arguments and the build commit string, ORX_BUILD_COMMIT, and returns an optional text.

If the function returns text, I write it with std::fputs in the local 8-bit encoding and return 0. If it returns nothing, startup goes on exactly as before. Keeping the decision in a pure function lets a test check it without a GUI. The test should confirm that --help and --version give text, that the version text contains the commit, that ordinary file arguments give nothing, and that the program name at index 0 is never mistaken for a flag. The build probably also needs ORX_BUILD_COMMIT defined for this file, which I still need to confirm.